A squadron reviewer who points the Pilots window at a folder of submitted pilots can only scroll a fixed list. They cannot re-sort it by the column they care about, select more than one row, or get the list out of the program. A folder with many pilots also shows no sign of progress while it is read. The window should be sortable by any column and allow several rows to be selected. Ctrl+C should copy the selected rows as tab-separated text, and the rows should be exportable as a CSV file. A bar should show how far reading a large folder has got.

Today the window builds a table model in its own source file. The model has seven columns, from File to Written, and inserts each found folder's pilots by binary search, ordered by where, then name, then path. The view allows a single selection, and nothing can be copied or saved. The search thread reports only whole game folders, through a found callback passed to pilot_finder::find. While one folder of many pilot files is read, the status line sits on "Searching where the game is kept..." and the player cannot tell whether anything is happening.

The model is growing: a reviewer needs more columns to sort by, and the tests will expect cells such as "None" and three counts followed by "ok". So I move PilotsModel into a header of its own and have the window include it. Sorting then belongs in the model. I turn on sorting in the view, with the indicator on Where ascending so the first look matches today's order. One thing still needs a look: the model has to reorder its rows when the view sorts. If it does not, the model's row order would no longer be the order the player sees.

Copy and export both need "the rows shown, in their order", so I put that in one helper, shownRows. With no selection it takes every model row. With a selection it takes the selected rows sorted by row number. Each cell comes from an ExportRole rather than DisplayRole, so the tooltip-style decoration on a shadowed file name can be kept out of exported text. Copying replaces any run of tabs and line breaks inside a cell with a space, because one would split a cell or a row. It ends the text with a newline, and does nothing when there are no rows. The copy action is a widget-scoped QAction on the table, so Ctrl+C belongs to the table, and it also appears in the table's context menu.

Export asks for a .csv path, offering pilots.csv in the home folder, and confirms before replacing an existing file. It writes a header row from headerData and then every row, through the project's csv helper. I use QSaveFile so that a failed write leaves the old file intact. A failed open, a short write or a failed commit each raises the message built in PilotMessages and leaves the status alone. On success the status names the count and the native path.

For progress, pilot_finder::find takes a Progress with found and reading callbacks instead of a bare function. Reading can fire for every file, so I throttle it on the search thread. I post only when read*100/files changes, which is at most about a hundred posts per folder; this assumes read counts from 1, which I should check. The bar shows "%v of %m pilots read". It hides once read reaches files, and never appears for a single-file folder. It is also hidden on refresh and on finish. After a folder is found, the status goes back to the searching text. The ids keep reports from a replaced search away.

Building the constructor is getting long, so I split it into createTable and createFolders. The folder label, list and buttons go in a grid, and Export sits above Search Again. The tests should pin down several things. Paths should appear as the system writes them. Rows should include the new columns. Copying a multi-row selection should produce tab-separated lines on the clipboard. Export should produce the header plus every row. The progress bar should stay hidden once a search finishes.